The Global object's class declaration carries a private declaration for every script-callable function, plus a static method array whose size (41) has to be kept in step with its entries by hand. A registration override then installs that array. The WScript object and the WSH stream objects follow the same pattern. Adding or renaming a script function therefore means editing the header, the count, the table and the definition. I want each class to declare its script surface once, with no hand-kept counts. Headers should show only the real C++ API, and every script-visible name and alias should behave exactly as before.

Today `TJGlobalObject` overrides `RegisterMethods`, and each instance installs `globalMethods_[41]`. Each entry pairs a script name with `nativeMethod<TJGlobalObject, &TJGlobalObject::nativeX>`, and every `nativeX` is a private member. The WSH classes do the same: `RegisterMethods` calls the parent's version and then `RegisterMethodTable(methods_)`. So the base stream's `Close` is layered under `Read`/`ReadAll`/`ReadLine`/`Skip`/`SkipLine`. The only reason those handlers are members is to reach private helpers such as `read` and `write`, and for the Global object to reach `returnSelf`. The cost is a long block of private declarations and array sizes that must match their initialisers.

I could keep `RegisterMethods` and just drop the explicit sizes. That still leaves registration as per-instance work and keeps the header cluttered. Instead, I want each class to answer for its method table through a const virtual that returns a shared table. The handlers then live only in the source file and call the object's public API. For the Global object that API already exists: `Print`, `PrintLine` and `Read` are public. For the streams, the private `read`/`write` helpers become public `Read` and `Write`, with `Write` simply forwarding to `Writer`. The `convertText` template and `returnSelf` member go away with the member handlers. The URI conversions and self-returning entries probably end up written directly in the table definitions. While I'm in the header, I'm also trimming the `PrintLine` comment so it only describes what the function does: it writes the text and "\r\n".

Behaviour has to stay identical. Aliases must still share one handler: `write`/`print`, `writeln`/`println`, `sprintf`/`format`, and `Skip`/`SkipLine`. Inherited methods must stay reachable, so the new table for a derived class has to chain to its parent's table. That covers `Close` on read and write streams and the built-ins from `TJObject`. `Read` with no argument must still read everything. With a count, it must still truncate only when the count is non-negative and the text is longer than the count. The URI functions must still leave the result undefined when called without arguments.

The base `TJObject` needs the new virtual. The lookup path that now relies on `RegisterMethodTable` also needs a look, and so does every other object class still overriding `RegisterMethods`. The WScript object's `GetObject`, `Quit` and `Sleep` move the same way. Tests should cover four things. Every former name on Global, WScript and both stream types must still resolve and return what it did. Aliases must produce identical results. `Close` must be callable on derived streams. `Read(n)` must truncate while `Read()` reads everything.